Changing the start height in the configuration while a job is running alters the running job's start height. Hold and Continue then lift to the wrong height. A job already under way should keep its start height, and the new value should apply only to the next job and be what gets saved.

Today ConfigDialog::Ok writes the new sum of AboveTable, MaterialThickness and AboveMaterial straight into job_.StartZ. SaveGlobal stores job_.StartZ as Global.StartZ. The main form now handles opening the configuration during a job. It keeps the old StartZ and moves the new one into job_.NextStartZ, and the job control applies NextStartZ when a new Start, Repeat, Selected or Burn begins. That leaves two gaps in the dialog. SaveGlobal would persist the running job's height rather than the pending one, so it should save NextStartZ if set, else StartZ. And Ok should clear any stale pending value before it computes the new StartZ. Otherwise, with the machine idle, a value left from an earlier edit could still override the fresh one at the next start.

I keep the pending value as an optional next to StartZ instead of recomputing it from settings at start time. Drawings reprepared after the dialog may also change StartZ. Tests should pin three things: a job held while the configuration changes keeps its lift height, the next start uses the new height, and the saved global state carries the new value.